When a result picture cannot be written, the user is told only that it could not be created, with no reason. Some examples: the folder is not writable, the disk is full, a link loops, or the result would overwrite a data file of the same run. The user has to guess what went wrong. The message should give the reason: the system's own words for an error, or a plain statement when the program itself refuses, such as when the result would replace the data file. It should also name the folder the result was meant for.

Today result_begin and result_end reduce every failure to a bare false or to a ResultWrite value. Several steps can fail and none says why: follow_links, examine_existing, file_create_temporary, file_copy_protection or file_new_protection, and then replace_file or move_file_new. The two refusals of my own are also folded into one condition, so the caller cannot tell them apart. One refusal is for a name that may be the open data file. The other is for one that is among the other data files. All the caller can print is "cannot create".

The platform layer is gaining an optional `std::string* reason` on its name functions, defaulted to nullptr. Where a call fails, it fills in strerror's text on POSIX or FormatMessage's on Windows, without the full stop. So here I add a failure string to PendingResult and pass its address to each of these calls. A thread-local last error or re-reading errno in the caller would be fragile. Cleanup in between, such as removing the temporary file, can overwrite errno before anyone reads it. Capturing the words at the point of failure avoids that. I split the data-file check into two branches with their own words: "it would replace the data file" and "it would replace another data file of this run". Each is a different mistake for the user to fix. file_flush_to_disk takes no reason in this step. A failed flush then leaves the failure empty, and the caller has to cope with an empty reason. I need to check what result_abandon and the caller do in that case.

For the message I also want the folder of the destination. I add result_folder. It takes result.destination, which is the name after links are followed when an existing result is replaced, and cuts it after the last separator using path_separator_characters and after_last_separator. A bare name gives ".". Normally the trailing separator is dropped, so "a/b/x.gif" gives "a/b". The separator is kept when nothing else remains, as with "/x.gif". It is also kept when it follows a drive: "C:\x.gif" keeps "C:\", and "C:x.gif" keeps "C:". Those rely on ':' counting as a separator on Windows, which I should confirm. A doubled separator such as "a//x.gif" keeps "a//". That is harmless but worth knowing. I need cstring for strchr.

Beyond this file, the header has to declare the failure member and result_folder. The other platform functions need their reason parameters, and the place that reports ResultWrite::cannot_create or a false from result_begin should print the reason and the folder.

Tests should pin down result_folder for a bare name, a nested name, a root name and, on Windows, the drive forms. They should check that each data-file refusal sets its own text. They should also check that a creation failure in a read-only folder fills the failure with the system's words.